The voice table and the voice base code both have to reach into the concrete instrument class. They read and write the sounding-voice count and the voice-started flag, mark channels as single-note, and fetch pressure, the alternating sign and the per-voice controller step. That ties the shell's voice machinery to the whole instrument. The voice code should be able to work against a small, narrow contract the instrument fulfils. The instrument walk should also stop taking a note argument it does not need.

Right now the instrument exposes GetSoundingVoiceCount and SetSoundingVoiceCount as plain members over an atomic, plus GetVoiceStarted and SetVoiceStarted. Channel single-note state, channel pressure, alternatingSign_ and NextControllerStep are only reachable through the concrete class. Anything that manages voices therefore has to know the concrete instrument type and its headers. I want to split what the voice table needs from what the tone base needs. I will have the instrument implement two interfaces, VoiceOwner_i from shell/VoiceSlot.h and ToneInstrument_i from modulators/ToneLinks.h. Each gets thin overrides that forward to the existing state. I prefer one small interface per consumer over a single broad one, so the tone code never sees the setters the voice table uses.

The sounding-voice accessors get renamed to GetSoundingVoices and SetSoundingVoices to match the interface. Every caller of the old names has to be updated, and I still need to find them all. GetVoiceStarted stays a non-virtual member, and only the setter becomes an override. The new overrides keep the relaxed atomic loads and stores, so the threading behaviour should not change. Since the pressure and alternate-sign getters are const and just forward, they add no state.

In the same pass the note parameter goes away from FirstVoiceOf and NextVoiceOf on the voice-table interface. Its implementation and the call sites need updating too. A test should check that a voice driven only through the interfaces updates the instrument's sounding count and started flag. It should also check that the single-note flag reaches the right channel and that the walk still returns -2 and -3 in the documented cases.